When two workstations, or two login windows, start at the same moment against an office whose database does not exist yet, both try to create it. The base script can then run twice, or one run trips over the other. A database that a failed or interrupted run left half-built also counts as "existing", so nobody notices until later queries fail. Office creation should happen exactly once even when logins race. The login should tell an empty database apart from a finished one and from one the script stopped partway through, so that damage is reported instead of passed over.

Today the creation path in this file opens a server connection, asks `databaseExists`, and runs the base script only when the name is absent. The login's `runSequence` makes the same existence test before calling `createDatabase`. Nothing orders two callers. Both can see "absent", and both then issue CREATE TABLE and INSERT against the same schema. A run that stopped midway leaves a database that passes `databaseExists` for good, so a broken office looks healthy.

Two things are missing: mutual exclusion around creation, and a finer answer than exists or not. For exclusion I'll use MySQL's `GET_LOCK` with a server-wide name made from a fixed prefix plus the database name. I cut the database name to 48 characters so the lock name stays within the server's length limit. A file lock or an in-process mutex would not cover a second workstation, but the server is the one thing every workstation shares. An RAII `CreationLock` releases the lock in its destructor, and only when `acquired()` is true. The lock belongs to the session, so it must live on the same `QSqlDatabase` the script runs on. It waits 120 seconds by default, long enough for another machine's script to finish. In `createOfficeDatabase` I take the lock right after the connection opens and before the existence check. If the lock is not granted, the outcome stays non-Created and the message names the database another program is creating.

For state I add `officeState`. It returns Missing when the schema is absent. It returns Incomplete when the table list can't be read, when any table the script creates is missing, or when the table filled by the script's last statement has no rows. Otherwise it returns Complete. I take both the table list and that marker table from the script text itself, by regex over the CREATE TABLE statements and over the last INSERT INTO in the final part. That way the check follows the script as it changes and needs no hardcoded list. The COUNT(*) query has to splice in identifiers, so I refuse unless `isValidDatabaseName` passes. Both names come from the application.

One edge case matters. An existing but empty schema is probably one whose creator holds the lock and hasn't reached its first CREATE TABLE yet, or one someone created by hand. I report that as Missing, not Incomplete, so the script runs on it (after taking the lock) instead of raising an alarm. A schema with some tables, or with all tables but no marker row, is Incomplete and must not be re-run blindly.

Elsewhere, the login sequence switches from `databaseExists` to `officeState(...) != Complete` before calling `createDatabase`. That function takes the lock and re-reads the state under it. It also needs reentrancy care: the connect timer can fire again inside a message box or a status repaint. So the timer slot stops the timer and guards with an in-sequence flag, and `provision()` no longer re-arms the timer.

Tests should pin down several things. Two login rigs shown together on one fresh name each finish exactly one pass, get no messages, and list the same two accounts. A fully dropped office gets rebuilt. A missing table, or an emptied last-filled table, is reported, not repaired. The provisioning test should now expect a single pass, not two.